Objects of the object manager waste memory and cache. Every object's header holds a 32-bit tag word, but only objects of the tagged class ever use it. In every other object those bits sit empty, while the object's first integer or logical attribute takes a whole slot of its own. A class's attributes are also laid out purely in declaration order, so the few fields that are read together most often can end up far apart. We want untagged objects to use that header space for an attribute. We also want a class to be able to ask that chosen attributes sit nearest the header, before its layout is fixed.

Today OM_object keeps class_id_, flags_ and a separate tag_ word. tag() returns tag_ directly, and set_flags overwrites all 16 flag bits. OM_seal_class walks record->declared in order and hands each non-reader attribute the next slot. So an int attribute of an ordinary class always costs a slot, even though the header already has an unused word. The tagged list in the registry is a std::vector of object pointers, which copies its contents as it grows.

My plan is to rename the word to a general word_. Whether it holds a tag then depends on a TAGGED bit kept in the high bit of flags_. tag() returns word_ only when that bit is set, and om_flags() masks the bit out. That means set_flags must keep the bit when callers replace the flags, and a new set_tagged sets it. In the class record I track tagged, which is inherited from the base or true for the registry's tagged_object_class. I also track header_word_used, inherited so that a subclass never claims the word a second time. The first non-array int or logical attribute of an untagged class gets slot OM_HEADER_SLOT, which is -2. Slot -2 maps to ((OM_slot*)this)[1], the header word itself, and a static_assert that OM_object is two slots wide pins that down.

I could have added a per-object "has header attribute" bit, but deciding per class at seal time keeps slot() unchanged and keeps reads branch-free. For ordering, I add placed_first to the class. Sealing lays out those attributes first, then the other scalars, then the fixed arrays. The layout list stays in declaration order. Placing an attribute after sealing, or naming an attribute the class doesn't declare, is an internal error. Switching tagged to a deque avoids the copying as the tag table grows.

Things to check elsewhere: any code that sizes an allocation from slot_count, copies slots, or iterates slots must handle slot -2. Copying probably needs to copy the header word too. Tests should cover:
- an untagged class's first int reading and writing through the header;
- a tagged subclass keeping its tag;
- om_flags() never exposing TAGGED;
- place-first ordering, and the errors after sealing or for an unknown attribute.